When a run is killed while a generator is half-way through writing an output, the half-made file should never be taken as current. Today only the log's unfinished last line says what was being made, and that is not enough: the repair must not depend on where the next run starts, on who runs it, on whether the killed run had a usable log, or on other runs having ended early in between. Any later run that reaches that directory should remake the output. Separately, an output whose name the file system rejects should be reported as an error, not treated as missing with its generator run.

Right now a killed run leaves its journal in the log: the last line has no end and names the command it was running, and the next run makes that output again. That covers the plain case and nothing more. The log belongs to the run that wrote it. A run that starts elsewhere, a run by another user, or a run that follows one that itself ended early may not read that line, or may read a log that has since moved on. If the killed run had no log at all, for example because kelvor-log.txt is a directory, there is no record. In all of these cases the half output would look current.

So the record of a generation in progress has to sit beside the output itself: a hidden marker, named after the output with a .kelvor- prefix, created before the generator starts and removed once the output is whole. Any run that walks the directory sees it, whoever started that run and from wherever, with or without a log. The directory walk already has to sort names into roles, so inputRole can know a marker by its name alone. It must not rely on the hidden flag, which can be lost on Windows, and on Windows names compare without regard to case. I keep the log's role of recording what ran, and I reword its comment to say its last line is the command it was running.

For the failure tests, I want one data-driven case. A run started through setsid in sub/ holds its generator, and I kill the whole process group with SIGKILL so the generator cannot finish either. I check that the group really ended, that the output reads "// half", and that exactly one .kelvor-* file is left in sub/. Then the variants: a repair run from the root, from sub, or as another user after a chmod; a run in between that holds a generator in a/ and takes SIGTERM before it reaches sub/, which must end as a crash exit and leave the half output alone; and a killed run whose log was a directory. In each case the repair run must exit 0 with no error, report "updating file" for the output, write the fake uic content, leave no marker behind, and be followed by a run whose log is empty.

One edge case needs its own row. A name of 245 characters gives an output of 250, which fits, but adding the prefix would go past what the file system takes. The marker still has to exist, and the test asks for exactly one, so the marker naming probably has to shorten such a name to something that still points to its output. I still need to check how markers are matched back to outputs for those names.

A related gap is an output that cannot even be looked up. With a 254-character input name, the output's name is too long and asking about it fails. It must not be read as "missing", which would run the generator for an output that can never be written. The run should exit 1 with a single error line starting "kelvor : error: <input>: cannot read ui_<name>.h: ", make no generator calls, and leave no log. Under wine a name that is too long comes back as a missing file, so that test is Unix-only, like the signal and other-user rows.

Elsewhere, the lock tests need a run killed while another run waits for its directory; the waiting run must take over and repair. Hostile-tree tests must show that a marker or log brought in by a project can at most cause one remake of a current input's output and never delete or change anything else.